When the player picks another graphics back end in the options dialog, the client may be unable to start it or any fallback. The player may also decline the fallbacks. Today the new name is stored as the chosen back end anyway, and the radio buttons keep showing the failed choice. The next start of the program then meets the same failure. The wanted outcome: when nothing new can be started, the previous back end returns, the stored choice stays as it was, and the three buttons again show the back end that is actually running.

Right now ChooseEngine sets the three radio buttons' styles inline so the clicked one is pushed in. It then defers a lambda to the main loop's safe point. That lambda calls client->CreateEngine(kind), ignores the result, and always calls settings->SetEngine(chosen). A failed or declined switch therefore writes a name that cannot start, and the buttons keep pointing at it. CreateEngine returns false when no back end could be made, but nothing here looks at that.

The client is getting SwitchEngine, which wraps CreateEngine. It brings the old back end back without asking and returns false when neither the choice nor a fallback starts. If even the old one fails, it ends the program as a failed start. So in the deferred lambda I call SwitchEngine and store the name only on true. On false the buttons have to be re-marked from settings->GetEngine(). The lambda runs later, against whatever dialog exists then, so I move the button loop into an OptionsDialog::MarkEngine(kind) member. ChooseEngine uses it for the immediate press, and the failure path uses it through client->optionsDialog. I guard on both settings and optionsDialog being present, because the dialog may not exist when the deferred work runs. I re-mark from the stored setting, not from a remembered previous kind, so the buttons reflect what is actually persisted. The success path still stores the chosen name even if a fallback ran, as before.

Tests should pin that a failed switch leaves the stored engine unchanged and puts the button style back on the previously stored kind. They should also pin that a successful switch still stores the name and marks the chosen button. The dialog may now stay open over the login screen, so the re-marking should work there too.